Several listening tools and a startup test each build 16-bit PCM WAV files by hand, with their own copy of the RIFF header and little-endian byte packing. The copies have already drifted: some pack bytes one at a time, one appends raw integers. I want one shared way for test code to write a WAV from float samples, so a header mistake cannot hide in one copy.

In this metronome tool, writeWav takes interleaved stereo floats, clamps each sample to ±1, scales it by 32767 and rounds it into a qint16. It then packs the bytes little-endian, builds a 44-byte RIFF/fmt/data header for two channels at kSongRate, and writes header and data to a QFile. The key-change and playback-change tools repeat the same header code around their own sine loops. The startup test makes a mono WAV with put16/put32 lambdas that append raw integers, which probably assumes a little-endian host. I'll put one writer in the shared HeardSound.h under test:: that takes a path, a rate, a channel count and float samples. Each caller then builds float samples and passes the format. Sharing only the header builder would leave the clamping and rounding copied everywhere, which is why I'm taking floats.

The local writeWav here stays as a thin wrapper, so its callers don't change. The startup test's tone becomes 0.25 amplitude floats, near its old 8000/32767, and it now asserts that the write succeeded. Clamping needs to stay in the shared writer. Block align and byte rate must come from the channel count, not a fixed 4. A test should check a mono and a stereo file for byte-exact headers and that samples beyond ±1 clip.